Every place that walks the SVY XML file saves the cursor with PushPosition and then has to remember GotoTopPosition plus PopPosition on each way out. The created-by/modified-by block functions, the settings and data block code, and the site definition loader all repeat this by hand. An early return or a throw can leave the cursor stack unbalanced. One writer already has its own private guard for this. We want one shared way to save and restore the cursor that all these callers use. The leading-number parser should also move out of xmlfile into platform, since it has nothing XML-specific.

In this file, AppendCreatedByBlock, AppendModifiedByBlock and GetCreatedByBlock each call PushPosition at the start, GetCreatedByBlock after its argument check. Each then carries a result variable or a special early-return branch so that GotoTopPosition and PopPosition run before leaving. GetCreatedByBlock shows the hazard. Its early exit, when no CreatedBy node is found, calls PopPosition but skips GotoTopPosition, so that path differs from the normal one. Nothing restores the cursor if WriteRecordAttributes or ReadRecord throws. The data-block writer already solved this locally with a CursorReturn class whose constructor pushes and whose destructor goes to the top position and pops. That is the right shape, but it sits in an anonymous namespace, so nobody else can use it.

I'll lift that class into its own xmlfile header as CCursorGuard and use it everywhere the push/goto-top/pop pattern appears. Here and in the settings, data-interface and data-block writers, that means the scope's destructor does the work. The early returns become plain returns, and the bodies read as straight guards: return 0 if CreatedBy already exists or the append fails, otherwise write and return 1. CSiteDefinition::Load also calls GotoTopPosition in the middle of the function between passes. So the guard needs a Return() that goes back to the saved position without popping. The SettingsStack caller must pop before it checks the factory result, so it gets an inner block scope.

One behaviour change: GetCreatedByBlock's not-found path will now also go to the top position before popping. I think that is harmless, because PopPosition follows right after. It still needs checking against what PopPosition restores, and a look at whether any other caller in the project still uses the push/pop pair by hand.

The leading_number header moves from xmlfile to platform, so every includer's path changes. The moved source file's own include needs updating too. Tests should pin down three things. The cursor is back where it started after each function returns 1, returns 0, or throws. A second AppendCreatedByBlock returns 0 and writes nothing. GetCreatedByBlock still returns the CreatedBy record first and the ModifiedBy records after it in date-time order, up to capacity.